The translation file writer can only emit an entry whose text fills its whole slot. The entry's length and the number of text units it escapes are the same value. The new PO/XLIFF import path needs something else. A translation may be shorter than the string it replaces, and its entry line must still record the original offset and slot length while carrying only the shorter text. Without this, imported translations either cannot be written out or are padded or truncated incorrectly. Existing callers must keep working unchanged.

Today AppendEntry dispatches to AppendEntryUnits<char16_t> or AppendEntryUnits<std::uint8_t> and passes a single length. AppendEntryUnits uses that length for three things. It goes into the entry head along with offset. It sizes the worst-case reservation, (kMaxHeadUnits + 2 * length) * sizeof(Unit), checked against size_t's maximum. It also tells EscapeFast how many units to escape. So the slot length and the text length are tied together. Import needs to write a slot of `length` units holding a translation of fewer units.

I'll add a count parameter to AppendEntryUnits. The head keeps `length`, and both the worst-case bound and EscapeFast use `count`. The reservation only has to cover what is actually escaped, so bounding by count is enough. I add a second AppendEntry overload taking count. The old five-argument AppendEntry forwards with count equal to length, so current callers produce identical output and need no edits. The header declaration gets a comment saying this is for a translation shorter than its string. I prefer the overload to changing every call site. The rest of the function body, the head formatting and the failed flag, stays as it is.

The caller is responsible for count never exceeding length. That still needs a look in the import code. A test should check two things: an entry written with count less than length keeps length in its head and escapes only count units, and the old overload gives byte-identical output in both wide and 8-bit modes.